The zip package reader's tests only feed it well-formed packages and a fixed set of refused inputs. We want them also to run the shared set of hostile package-container inputs and check each one's return code. That way, malformed or crafted archives are checked against their expected codes in the same way across formats.

Today tst_formats_package_zip covers well-formed and written layouts and has a refused case table. There, unpackage's return code, getErrorCode and the item count are compared. There is a shared collection of hostile inputs, probably in kz_hostile_inputs. It has a packageContainer() set of cases, each with a name, bytes and an expected code. The gen1 builder tests are gaining the same kind of data-driven check against gen1ConfigText(). I want the zip reader covered by that same shared source and not by its own hand-built list. Then new hostile cases reach every reader that uses them.

I add a hostile_data table that turns each Case into a row named after it. A hostile slot then builds a fresh KZ_PACKAGE_ZIP and compares unpackage(data) with the expected int. I only pin down the return code. The shared cases carry no item counts, so asserting getFileItems here would be guesswork. Case names must be unique for QTest rows, which probably needs a check in the shared list.